Three small themed views need to match the rest of the themed view kit, and nothing checks that they do. The embedding view should fill itself with near-opaque white in light mode and near-opaque black in dark mode, switching when the appearance changes. The grey separator line should paint only a thin band through its vertical centre. The rounded clipping view should clip away its corners and keep its centre whatever size it is given. Without tests, a regression in any of these goes unnoticed.

The themed-views test fixture already has `render` and `makeDark` helpers, and it already covers hairlines and repainting on appearance change. The embedding view, the grey line and the rounded clipping view are not exercised anywhere in this suite, so I am adding one test that pins the visible behaviour of all three. The header includes it needs still have to be checked against the real locations of those classes.

For `WNJEmbeddingView`, I render once in light mode and expect `backgroundColor()` to be white at 0.95 alpha. Then I switch to dark and expect black at 0.95 alpha. Flipping appearance after the first render catches the case where the colour is worked out once at construction or on first paint and then cached. The colour should instead follow the appearance change. I also read a rendered pixel's alpha, 242, which is 0.95 of 255 rounded down, so the test checks the colour that is actually painted and not just the property. If the implementation caches the colour, it needs to react to the appearance notification the way the other theme-aware views do.

For `NJGrayLine` at 40 by 11, a pixel in the middle row must have some alpha and a pixel three rows up must be fully transparent. That pins a thin, vertically centred stroke without fixing its exact thickness or shade. For `WNJRoundedClippingView`, I call `resize` and only then query `mask()`. This requires the mask to be rebuilt on resize, not set once at construction. The corner point (0, 0) must be excluded and the centre included. I check the mask directly rather than the rendered pixels because the clipping is meant to apply to the view's children, not just to its own painting.